The test spaceInThePairingDialogPairsOncePerNewPress in TestXKeys is flaky on a slow or loaded machine. Its check that things have settled runs only once, right after the window is activated. Also, after a failed pairing, a late answer to a status poll can be read as news about the next pairing. The test should pass reliably whatever the timing.

Today the test activates the window, clears focus, and then checks Settled() once with QVERIFY. If the window's own work is still running on a loaded machine, that single check fails even though the state would settle moments later. I'll turn it into a QTest::qWaitFor on Settled(), bounded by TestSupport::kHangGuardMs, in the same way other tests already wait for their conditions.

The second problem is a race. Once the first pairing fails (g_PairState is kPairFailed and g_PairStarted is false), status polls sent before the failure may still have answers in flight. The test then clears PairingsFailSoon and presses Space again. A receiver's answer does not say which pairing it belongs to, so a late one could land on the new pairing and upset the later QCOMPARE against kPairRunning. I'll call HidSim::WaitUntilIdle() before the next press, so those answers are handled while the failed pairing is still the current one. The pairing test's pairingResultReachesTheButton gets the same wait before its second press.